The texts around the card table do not stay in their places once they change. A long player's name, or a translated sentence, makes a label grow past its room. Dorvil's greeting runs into the statistics. The player's name runs under the hand. The two statistics headings side by side overlap. The meld column headings are one line padded with blanks, so in a translation they no longer stand over their columns.

Every label should stay inside its room. When a text is too long, the player's name should be shortened first, and the whole text should be available as a tool tip. Each translated heading should be centred over its own column.

Today `AutoLabel::SetCaption` sets the text and resizes the label to the full width of that text. It keeps the left edge, or the centre for centred labels, and places no limit on the width. `TableControls::SetText` passes whatever string it receives straight to that. LblHeading is a plain label made by `MakeLabel`. Its text is a single string aligned left, and the blanks inside it are measured to suit the English words. The translator comment only asks for short headings "88 pixels apart". As a result, the layout holds only while every string is about as long as the English one and the player's name is short.

I want each label to know the horizontal room it may use, given in twips of its parent so that it scales with the table. `LblInfo` may use the full table width less a `Margin` of 120 at each side. `LblName2`, Dorvil's greeting, may reach from 2520 up to `StatsLeft - Margin`. `LblName0`, the player's name, may reach up to just short of the hand (`HandLeft - Margin / 2`). When it has to leave its place, it moves up to sit just above the Sort Same button's top, which is 7680 less a name height of 285. That way it clears the button instead of being clipped. A label that is wider than its room gets shortened, and it shortens the player's name first, so `SetText` and `SetCaption` now also take that name. Shortening from the end with plain elision would usually cut off the part of the sentence that matters.

The statistics headings are different, because a pair shares one row inside `FramStats`. Clamping each label to its own room would still let the two overlap. I fit the two labels of a row together with `FitRow`, inside the frame's border, keeping a small gap between them. This happens in a new `FitStatistics`. It runs on every scale change through `layout.Keep` on the frame. It also runs from `SetText` whenever the label being changed sits in `FramStats`. `FitStatistics` therefore stores the last `TableScale`, and `SetText` stops being const.

For the headings, I could ask translators to pad with blanks again, but they cannot measure pixel widths. Instead, a `ColumnHeadings` label draws each heading centred over its column. The centres come from the meld area's edges and the `LineX` dividers, computed in `ColumnCentres`. The English line is still drawn exactly as designed. I detect that case by comparing the translated string with the source string marked with `QT_TRANSLATE_NOOP`. The source text does not change; it is only split across the lines differently. Existing translations therefore still match it, and only the translator comment changes: headings are now told apart by two or more blanks. The accessible name stays the whole line, as screen readers read it.

There are edge cases to handle. A translation that does not split into six headings has to be drawn unchanged rather than misplaced. A label whose whole text fits must show exactly what it did before, with no tool tip. A label with no room set (`RoomRight` below zero) must keep its old behaviour. The player's name should only move up when it actually had to move sideways. The callers that now pass a name to `SetText` still need a look.

Tests should check the following. A long name in `LblName0` stays left of the hand and moves up to the Sort Same line. `LblName2` ends before the statistics. `LblInfo` stays inside the margins. The two pairs of statistics headings never overlap and stay within the frame at several scales. A shortened label's tool tip and accessible name hold the whole text. The English heading line is drawn as it is, while a translated one is centred on the six column middles.